The touch and restaurant stylesheets pick out their regions by Qt object name. Many of these names are inherited form names like RzPanel10, DBCtrlGrid2, StatusBar1, DBNavigator1 and ttt, so the styling is tied to those identifiers. Renaming a widget, or reusing a panel somewhere else, quietly drops its look. The same region also needs several selectors where one would do, as with the two navigators.

Each styled region should declare what it looks like, independent of its object name. The screens must render exactly as they do now, and renaming a container must not break its appearance.

Right now the kTouch and kRestaurant sheets anchor every region rule on an object name. Examples are QFrame#leftColumn, QWidget#cardsPanel, QScrollArea#DBCtrlGrid2, QFrame#RzPanel10 for the gram keys, QStatusBar#StatusBar1, QWidget#screenPanel, and QWidget#ttt for the touch keyboard. On the restaurant side there are the top-level QFrame#ground, topBar, RzPanel3, RzPanel4 and RzPanel5. The navigator needs a comma pair, QWidget#DBNavigator1 and QWidget#DBNavigator2, just to give two containers the same buttons. The keypad and the gram panel also share their base button rules through doubled selectors. The object name does two jobs here: it identifies the widget, and it decides the look. That is why the styling is fragile.

My plan is to switch each region anchor to a dynamic property selector, [look="..."], on the container. The names describe the role: lineList, itemCards, navigator, tiles, billStrip, keypad, grams, commands, touchStatus, cashScreen and keyboard for the touch screens, plus board for the tables board. The inner selectors stay as they are. These include e_bar, RzBitBtn24, ttttFooter, ltotal, RzBitBtn2/16/6/8, the current and pending properties, role="caption" and role="value". They are leaves inside one region and are not part of the problem. Only the outer anchor moves, so every rule's declarations stay byte-for-byte the same and the screens should render as before. The two navigators collapse into one rule because both containers will carry look="navigator".

I prefer a property to a subclass name or a shared object name for two reasons. A type selector would need new classes for plain QFrames. Giving two widgets the same object name would break findChild lookups that probably depend on those names. The sheet already uses property selectors such as [current="true"] and [role="caption"], so [look=...] matches the existing style. Setting the property is best done through a small helper, ui::theme::setLook, declared in ui/theme.h. The touch keyboard already calls it with "keyboard" in its constructor, right after setObjectName("ttt").

The restaurant board has its own wrinkle. The topBar and the RzPanel3/4/5 rules used to stand alone at the top level. Now they hang under QFrame[look="board"], so they only apply inside the board frame. That is probably what was intended. I still need to check that topBar and those panels really are descendants of the frame that used to be called ground. If the mobile-order dialog or another window also has an RzPanel4, it would lose the styling, which is a real risk. The f_mob rules stay keyed by the dialog's object name, and Cbprice stays global.

An edge case with dynamic properties: Qt evaluates property selectors when the style is polished. So setLook has to run before the widget is first shown, or it has to unpolish and repolish. Otherwise the look will not take effect for widgets whose property is set late. The helper should probably handle the repolish itself. Every container that lost its name anchor needs a setLook call in its construction code. That covers the left column, the cards panel, both navigators, the tile scroll area, the bill strip panel, the keypad, the gram panel, the command area, the status bar, the cash screen panel and the board frame. Missing even one silently leaves that region unstyled, so I need to go through them all.

A test should build each screen and check that each container carries the expected look value. A snapshot or style probe should confirm that representative children still resolve as before. Examples are the ltotal background, a keypad RzBitBtn2 background and a keyboard QPushButton font size. It should also rename one container's object name and confirm that the styling survives.